The header comment for the display-mode watcher stops at "ready" or "cannot" and says nothing of what follows. It should say that the watcher writes nothing further, how the program notices it has died, and how a replacement learns of a switch already in force, so that readers can implement the program side correctly.

Right now the header covers the first exchange only: the watcher says "ready" once it has its own connection to the server, or "cannot: <why>" and ends. Then it moves straight to what happens when the socket closes. It does not say that the watcher stays silent after that. It also does not cover the reverse case, where the watcher dies on its own, for instance when killed, while the program carries on. A program author reading this cannot tell how to spot that case or what a new watcher needs to know. The consequence is that a switch could stay in force with nobody watching it.

I am adding text that says the watcher writes nothing more, and that the program notices it ending when the socket closes. While a switch is in force, the program starts another watcher and tells it about that switch first, using the same line the earlier watcher received: the desktop's setting from before the switch, which the output no longer shows. I am splitting the socket-close cleanup into its own paragraph so the two directions read separately. The program side, and probably a test, should confirm that a restarted watcher is sent that line before anything else and still restores the desktop once the program goes.